The stream encoder's header declares the whole public interface (options, the sink callbacks, open, per-frame encoding, close), but its private part holds nothing beyond a comment, so the implementation has no state to keep a session, counters, geometry, frame buffers or sound in. It needs that state, and the contract has to be written down: which option values are accepted, what opening, adding a frame and closing promise, and what happens after a failed frame. Callers and tests also need to read the chosen output size, trim window, output rate and per-frame figures once a video format is accepted.

Today the class gives its public shape and nothing else. It has the constructor, deleted copying, setOutputName, setOptions, the two format acceptors, openStream, addVideoSample, encodeFrame, addAudioBuffer, closeStream and the source rate and scale getters. The private section has only a comment promising fields grouped as session and counters, pacing, geometry and frame buffers, and sound. No fields follow it, so the implementation files I am writing, one for the session and one for pacing, have nowhere to keep anything.

The session code needs a CompressorLocator to find a compressor for the input format, the output path, a StreamFile to create and write, and a unique_ptr to the VideoCompressor. It also needs an output-format buffer sized to whatever outputFormatSize reports. I will hold that buffer as a vector of BitmapInfoHeader rounded up to whole headers rather than raw bytes, so the header at its front is aligned for use. It needs a buffer for the largest compressed frame and the CompressParams passed on each call. Two flags matter: sessionOpen_ says openStream succeeded and closeStream has not run, and failed_ stops the stream from taking anything after a frame could not be encoded. I also want a private fail helper that takes the message, and private steps for beginning compression, keeping a decoded frame, compressing the kept frame and writing the trailer.

The counters have to stay apart. framesDelivered_ counts slots on the source grid, repeats included, and drives progress against sourceFrameCount_. framesEncoded_ counts compressed records and becomes the frame count in the file. bytesEncoded_ is 64-bit because the running budget compares it against bitrate times elapsed output time, and a long job would overflow 32 bits. I will collect the options in one Options struct. acceptVideoFormat rewrites it in place once automatic sizes and trims are resolved, which is simpler than keeping requested and effective copies side by side. Geometry sits next to it: source width and height, picture aspect, the source and output FrameRate, the FrameSelection from the rate reduction, the per-frame byte target and the 16.16 playback step. The buffers are the compressor input format, a FrameConverter that owns the converted frame, the previous frame kept as the compressor's reference, and the last decoded frame with a flag saying one exists. Audio goes into an AudioTrack.

I will document the public calls in the header. setOptions refuses negative trims. Width and height are -1 for automatic or multiples of 4 up to the screen, which the comment gives as 240 by 160. frameRateMode runs from -1 to 7, preFilter from 0 to 3, bitrate is at least 1 kilobyte per second, and gamma lies in 0.01..7.99. addVideoSample repeats the last frame over skipped slots and returns false for good once a frame fails. encodeFrame returns true for a dropped slot or a whole frame. closeStream skips the frame count when the job was cancelled or nothing was compressed, and it reports earlier failures too. Read-only accessors expose the output size, trim, output rate, selection, byte target, playback step and frames encoded, so tests can check what acceptVideoFormat decided.

The header now needs memory, string and vector, plus the stream file, frame converter, frame rate and geometry headers for the member types. Because every resource is an owning member, the destructor can be defaulted.

Tests should pin down pacing. Skipped time is filled with repeats of the last frame, early frames take the next slot, and a late first frame also fills the slots before it. The frame numbers passed to the compressor have to run in order, and the frame count written at close has to match the records. Other tests should cover the option bounds, including the gamma edge just below 0.01, and the accessor values after a format is accepted.